This file keeps a private helper struct called RunFiles. It records the run's pan path, its per-band MS files, their band numbers and the raster geometry, so the full-resolution quality line can be measured after a fusion run. The project also has a RunFiles class that stages outputs and commits them. That class is being pulled into more of the quality workflow, so the shared name is now confusing and is likely to become ambiguous here. Give the helper its own clear name. Nothing a user sees should change.

The anonymous namespace here defines a RunFiles struct. It holds the pan path, the ms paths with their msBand numbers, and the width, height, bytes and ratio. FullJobOf turns it into a full-protocol QualityJob. Measure opens the streams from it. AppendLine measures and writes the line labelled "Quality (full resolution):". FilesOf and FilesOfJob build it from a job and its derived outputs, using a ratio of 2 and 1 byte for EtmJob and 4 and 2 otherwise. Elsewhere, RunFiles is the staging class with CreateTemp, StageOutput and Commit, and Commit now reports the final path that failed. The quality workflow is starting to stage its map and degraded-scene files through an outputs object, which probably builds on that class. If its declaration reaches this translation unit, an unqualified RunFiles would name two different types, and lookup would probably be ambiguous. Even without that, a reader could take this struct for the staging class.

I could qualify every use, or rename the staging class. But the staging class is the established, shared name, and qualifying each use of a file-local type only adds noise. Renaming the local struct is a small change that stays inside this file. The new name, MeasuredRun, says what the struct is: the files and geometry of the run being measured. I keep the parameter and variable name `files` as it is, because it still describes what the struct holds. I also leave every field, and the ratio and byte choices, exactly as they are.

Nothing else in this file should change behaviour. I still need to check that no other file refers to this struct by name. That is unlikely, since it lives in an anonymous namespace. The test that matters is that the file compiles alongside the staging header, and that the existing checks on the full-resolution quality line and on FullJobOf's band-list handling pass unchanged.